Some shipped device profiles offer sound settings, such as channel layouts or sample rates, that the target device cannot play. The encoder still writes what the device supports, so the file comes out fine, but the panel shows the setting the user picked. What the user sees then differs from what gets written. Every device profile should offer only channel and sample-rate choices within the limits its device preset lists, across all of its sound codecs. The profile tests should catch any profile that offers more, so this mismatch cannot come back unnoticed.

The device-profile test has one check today, outputStaysWithinTheDevicesLimits. For each profile file in the built program folder, it converts a source that exceeds every device's limits (1080p, 59.94 fps, 10-bit, 5.1) and checks the output against the preset's limits. That check cannot see this problem. The encoder writes the device's sound no matter what the profile offered, so the output passes even when the profile lists six channels for a stereo-only device. The mismatch lives in what the profile offers, not in what comes out, so I need a check that reads the offer itself.

I'll read the profile XML directly with QDomDocument. Under the root's acodec element, I walk every preset child and collect the comma-separated "items" attribute of its channels and sample_rate elements. I read every sound codec preset rather than just the one currently chosen, because the user can switch codec in the panel and each codec's list is offered. Sample-rate items are compared as integers against max_sample_rate. Channel items are probably layout names rather than plain counts, so I'll turn each into a number with JobParameters::channelCount and compare it against max_channels. The limits come from presetLimits on the file given by devicePresetOf, the same way the existing test gets them, so both checks use one definition of the device.

There are a few edge cases. A profile with no acodec section, a file that fails to parse, or an attribute name that doesn't match would give empty lists, and the loops would then pass without checking anything. I'll require both lists to be non-empty first. If an item isn't numeric, or channelCount doesn't recognise it, toInt yields 0 and the item passes silently. I should check whether any shipped profile uses such a value. Each failure will print the offending item, so a broken profile is quick to find.

The new test needs the same rows as the existing one, so I'll move the folder scan into a shared deviceProfiles_data. Both outputStaysWithinTheDevicesLimits_data and offersOnlySoundTheDevicePlays_data will call it. The profile files themselves probably need trimming wherever they offer channels or rates beyond their preset, and I still need to look at each one. The header comment should also say that the profiles must offer only sound the device plays, and why.